Every unlock of BriefLock currently makes a wake-up system call, even though the lock is short-held and usually uncontended and nobody is waiting. That adds cost to every release on a hot path. Unlock should pay for a wake-up only when a thread may actually be asleep on the lock.

Right now lock() spins up to 64 times, then yields through spin 127, and only after that blocks in held_.wait. unlock() always stores false with release ordering and then calls notify_one unconditionally. In the common case no thread ever reaches the wait stage, so that notify is a wasted kernel call on every release. I want a count of sleepers that a thread raises before waiting and lowers after it wakes. unlock() then notifies only when the count is above zero.

The danger is a lost wake-up. A sleeper increments, the unlocker stores false and reads zero, and the sleeper then blocks forever. Acquire and release are not enough to rule this out, because this is a store-then-load pattern on two different atomics. So I am making the increment, the wait, the store and the load all sequentially consistent. Under that total order, either unlock sees the count, or the sleeper's wait sees held_ already false and returns without blocking. I also want a comment explaining this ordering. A stress test with many threads pushed past the 128-spin threshold should confirm that none of them hang.